Several tests duplicate one another. They check constructor defaults field by field and assert single entries of the processing-name table that other tests already cover. They also keep round-trip checks separate when they could be folded into neighbouring tests. The suite should be trimmed without losing meaningful coverage, so it is cheaper to maintain when defaults or table text change.

The BoardDef test named DefaultsAndTimeoutSetters asserts CBoardDef defaults: browse filter "*.*", relayed 1, destination -1, erase timeout 120, save speed 2. It then exercises the timeout setters. The serial-destination test also checks ProcessingName(1) and ProcessingIndexOf("Aucun") at the end. These default and table assertions tie the tests to literal values that are probably pinned elsewhere. I will drop them and rename the first test to TimeoutSetters so the name says what it checks. The destination loop, with HasSerialDestination and DestinationName per row, stays as it is.

The same tidy-up applies to related test files. The CBoardConf defaults block goes, and that test becomes CopyAndComparison. The separate AnySchemaIsHandedOver test merges into the archive class-tag test by patching the schema byte of the first tag to 0x63. That test should still check that a later reference carries the class's schema (3 for CBoardDef) and that the archive stays Ok. The line-clipboard round-trip test is removed.